When a curve finishes computing, the point and interval evaluation counts it reports can be lower than the true totals. A reader that waits for the curve to be complete and then reads its counts can miss the evaluations of the chunk that finished last, because those counts are added only after the part is already marked done. Anything that checks how much work a finished curve took, whether a display, a statistic or a test, then sees a number that is too small or that changes on a later read. Once a curve is complete, its counts should already include every evaluation.

Today each worker collects its evaluations in the thread-local `chunkScratch`. `ComputeChunk` calls `ComputeColumns(part)`, and only after that returns does it add `chunkScratch.points` and `chunkScratch.intervals` to `pointEvaluations` and `intervalEvaluations`. Inside `ComputeColumns`, though, `jobs.FinishPart(part, work.doc)` runs first, and right after it comes the `jobs.IsComplete()` check that leaves the curve in its final state. So another thread can see a complete curve while the last worker's counts are still sitting in its scratch. That ordering is the whole bug.

The fix is to add the counts to the atomics before `FinishPart`. I'll put the addition in a small helper that uses `std::exchange` to move each scratch value to the atomic and reset it to zero. That lets me call it from two places without counting anything twice: once in `ComputeColumns` just before the part ends, and again in `ComputeChunk` after `ComputeColumns` returns. The second call still matters because `ComputeColumns` has early returns, such as `GraphJobStopped`, that never reach `FinishPart`. Evaluations made before a stop still need adding, and on the normal path the second call just adds zero. I could instead move the single addition into `ComputeColumns` only, but then every early return would need it too. The relaxed ordering on the fetch_add is probably enough, provided `FinishPart` and `IsComplete` give release/acquire ordering, since the counts are now written before the part's completion is published. That needs a look in the jobs code. I'll also update the `ChunkScratch` comment, which says the counts are added "when the chunk ends".

A test should run a curve to completion across several workers. It should then read the counts the moment completion becomes visible and check that they equal the totals read again later. It should also stop a job partway and check that no evaluation is counted twice.